In the picture cache source, the comment explaining that picture names come from their content (one name, one picture, in any document) sits above decodedSize, which has nothing to do with naming. It belongs above the lookup that relies on that fact.

At present the comment about names of pictures with bytes coming from their content (pictureFormat) sits directly above PictureCache::decodedSize. That function only works out a decoded size from the drawn size and the layout DPI, comparing against m_leastDpi. It never looks at names. The comment actually explains why PictureCache::find can match entries across documents: because a name identifies its content, one name means one picture. Someone reading find now sees no justification for that, and someone reading decodedSize sees a note that does not apply to it.

I am moving the two comment lines so they sit right above find and leaving the wording as it is. I considered rewording the comment or also documenting insert. But find is the place where the invariant is relied upon, and a move is the smallest fix. Nothing changes in behaviour, so no test is needed. A build is enough to confirm that the only difference is where the comment sits.